Expression evaluation in the parser spends more time than it needs on the common operands, names and numbers. Most operands are of those kinds, yet each call to primary() pays for the rarer handling of signs, parentheses and functions. I want this common path cheaper, with parsing results left exactly as they are.

Right now primary() switches on the token kind. Names and numbers are handled inline, and a keyword token breaks out of the switch. After that, the same function deals with a leading Minus or Plus (through operand(PowerLevel)), with parentheses and with functions. Keeping all of that in one body probably makes the frame and prologue of primary() heavier for every operand, even though names and numbers are the bulk of them. I will move the keyword tail into its own member, keywordOperand(const Token&), and mark it gnu::noinline so the compiler cannot fold it back in. Its declaration belongs in the Parser class beside primary(). The other option is to reorder the branches inside primary(), but that would not shrink the function, so splitting it out is the better choice.

On the Name path, the BIN$ check calls equalsNoCase on every name that is not odd. Comparing t.text.size() to 4 first avoids that call for most names and gives the same answer. Tests should pin down that BIN$("...") still folds to a string in any letter case, that a name of another length is not taken for it, and that 2*-3, A^-1 and parenthesized expressions evaluate as before.